When a year page reloads its events, a window paint can land after the load job has finished on its thread but before the main thread learns the page is loaded. That paint then draws every day of the year on the main thread, which stalls the window. In that window, the paint should show the kept picture and leave the days to the picture that follows.

Today YearView's drawingCacheMissing, drawingCacheComing and validateDrawingCache decide whether the page is still being filled by reading model_->eventsLoaded(). That reads the atomic isLoaded, which the loader sets on its own thread. The word to the view, including the request for the loaded page's picture, reaches the main thread later through onView. In that gap a paint sees "loaded", so filling is false. It also returns early on a changed appearance or day instead of treating the page as being filled. As a result, with a stale kept picture it draws all the changed days itself. I want a second flag that says "loaded as the main thread has heard it". It becomes false wherever a load empties the page: the first full-loading add in either path, and invalidateEvents. It becomes true only inside setView or the main-thread step that also hands over the loaded drawing. So updateViewAfterJob and threadedUpdateViewOffscreen go through a variant of onView that first copies isLoaded into the flag. Copying it, rather than setting it to true, covers a load that began again in between. setView copies it too, so a page attached after loading starts correct. The view's three checks switch to this flag.

The test fills a page from a thread and waits until it is loaded and a picture is in. It then reloads with more events, so that eventsLoaded() is true while the main-thread step is still queued. A paint at that point must show the earlier picture unchanged. After that, the next picture must differ, match a drawing made here, and show the new bars.